Answering Yes to "Save Changes?" on a modified tab that was never saved only shows an info message; it should open Save As instead. Closing the last tab should leave the window in a sensible empty state, and the console pane needs a right-click menu.

Right now, when a close or exit request asks about a modified tab and the user picks Yes, a tab with no file behind it gets an "Info" message and nothing else. The user is given no way to save. I want Yes to open the Save As dialog. If that dialog is cancelled, the tab is still modified and stays open. On exit, the existing "Warning" question then follows as before.

The tests should pin this down. For a tab close, the sequence IDYES then IDCANCEL should leave two tabs and show the dialog titles "Save Changes?" and "Save As". The exit cases should do the same with every request type: WM_CLOSE, WM_SYSCOMMAND and WM_COMMAND.

In the Tovrel class I am declaring two helpers. The first covers what the window shows once the last tab has closed. Its callers probably include CloseAllTabs, CloseMenuTab and the single-tab close, and each of those still needs a look. The second opens the console's context menu at a screen point taken from the right-click message. It probably belongs next to terminalSubclassProc.

Separately, writeFileReplacing currently uses ReplaceFileW when the target exists and a plain MoveFileExW when it does not. I am changing it to always do one MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before the move, I copy the target's attributes, such as hidden and archive, onto the temporary file. That keeps those attributes on the new file, and the comment has to say so. If the move fails, the temporary file is still deleted.